A selection band or lasso currently selects or deselects according to the deselect mode at the moment it ends, not the one when it started. If the user lets go of the deselect key before finishing, the gesture does the opposite of what they began. The press should decide.

StartGesture keeps the press's flags in m_gestureFlags, but FinishGesture passes the live m_deselectMode to m_selection.SetRect and SetPolygon. So the deselect choice is read at release. The flags, by contrast, already come from the press. If the modifier driving deselect mode is let go mid-drag, the band or lasso adds to the selection when the user meant to remove from it. The fix follows the pattern m_gestureFlags already sets. I add a member, m_gestureDeselect, set it from m_deselectMode in StartGesture, and pass it to both SetRect and SetPolygon. That keeps the whole gesture consistent with its press.

Re-deriving deselect from m_gestureFlags is another option, but how m_deselectMode is set probably needs a look. Capturing the mode itself is simpler and stays correct however the mode is computed. The header comment describing the host contract should mention this behaviour. A test should press with the deselect key, release the key mid-drag, finish the band or lasso, and check that the items are deselected.